An in-place DB edit hands every key message to its holder straight from the window procedure, before the edit's own handling. A key that an open drop-down takes therefore still reaches the holder. The holder should see each key only as a key event, in the edit's own key handling. The combo box's key mode must still show Delete and typed characters to the holder, and must obey the holder when it cancels them.

The edit's WndProc is about to stop routing WM_KEYDOWN, WM_CHAR and the other key messages through HolderKeyMessage. Instead, TCustomDBEditX::KeyDown and KeyPress call ShowKeyToHolder and ShowKeyPressToHolder first, and a new KeyUp override shows the key-up to the holder. That only works for descendants that reach the inherited handlers. In key mode, TCustomDBComboBoxX::KeyDown handles Delete on its own: it loads Null when the field allows it, zeroes the key and never calls the inherited KeyDown. KeyPress works the same way: it calls OnKeyPress, runs SearchTyped, clears the key and returns. Both would stop reaching the holder. Calling the inherited handlers is not an option, because the mask edit's own Delete and typing would then run.

So in both branches I show the key to the holder myself, right at the start. If the holder zeroes the Delete key, I return without clearing the value. If it nulls the character, OnKeyPress and the search are both skipped. Tests should pin down three things: a holder cancelling Delete leaves the field unchanged; a holder nulling a typed character prevents both OnKeyPress and the incremental search; an uncancelled key still behaves as before.